When a hardware detection step throws, the only trace is a generic debug-level line that says neither which step failed nor, in the catch-all case, anything about what happened. The exception should be logged as an error that names the failing step and includes the exception's message, so field logs can diagnose it.

Today RunStepCatching catches exceptions from the step operation and sets the result to -1, but it logs through LogDebug with only the method name and "detection step failed", plus e.what() in the std::exception branch. It has no idea which step it ran, because SStepCall carries just the detector, the member-function pointer and the result. CallStep already has the SStep in hand and can read step.name, so the simplest fix is to carry that name along in the call struct rather than look it up again inside the callback. The callback receives a void pointer through GuardedCall, and the struct is the only channel into it.

I'll raise both catch branches to LogError. The std::exception branch should name the step and append e.what(), and the catch-all branch should name the step alone. The -1 result and the surrounding context restoration stay as they are. The existing test for a throwing step should also check that the log holds the "exception in the step" error line and ends with the thrown message.